When the repeat-infinite hold is on, the effect keeps its own Dly<>Clk sync switch as well as its delay time. If the host moves the sync switch during a hold, releasing the hold leaves the engine on the old sync setting, and it no longer matches what the host shows. Once a hold ends, every port the hold froze should follow the host again. The delay time must then come out right for the sync state the host shows.

Right now, applyPorts calls followDelayPort when takePortValue reports that a switch freeing or freezing something has moved, and takeReportedPortValue does the same. followDelayPort only deals with kDlyTime. It reads the last recorded port value, skips it if it is NaN, and pushes it to the effect only if the engine's value, converted to port units, is different. The hold also freezes Dly<>Clk, and nothing re-applies that port, so a sync change made during a hold is lost. I don't want to add a special case for kDlyClk. I'd rather go through every parameter whose params::kParameters entry is not kNeverFrozen and apply the same check to it, so anything frozen later is covered without more code.

Order matters. Sync decides whether the delay time is free, so the parameters for which params::changesLock is true have to be applied first, and the others after. Otherwise the delay time could be refused while sync is still on, or taken before sync turns off. I'll run two passes. The NaN check and the compare-in-port-units check stay as they are. I'll rename the method and update its comment in the header. The test should set sync and a delay time during a hold and check that sync is still unchanged while held and on after release. Then it should clear sync under a second hold and, once released, expect sync off and DlyTime equal to its port, 100.